The WinControl class exposes its native window handle, back-buffer surface, paint flag, GDI objects and geometry as public mutable fields. Any code can overwrite them and break painting or the window's lifetime. I want these to be read-only from outside, with the internals private. The test harness that builds the editor's composite picture from the window's and its child controls' back buffers must keep producing the same picture through the read-only view.

Right now composeEditorPicture reads window->surface and window->hwnd directly. For each child HWND it looks up the WinControl through fromWindow and reads control->surface for the size check and the per-pixel copy. Once the header makes handle, pixelView and the other fields private, none of that compiles. The header now offers hwnd() and backBuffer() as const accessors. The handle becomes an HWND returned by value. The surface becomes a const reference to the same Surface view, so reading through it behaves as before. The GdiFlush at the top still matters, because the accessor is only a view onto the DIB pixels that GDI writes.

I could make the harness a friend the way WidgetProbe is. But this function needs only what the public accessors already give, so friendship would widen access for nothing. I'll keep WidgetProbe for the tests that truly need the memory DC or the paint flag. The null-pixels check still skips controls that have not yet had a WM_PAINT. That case matters, because backBuffer() documents pixels as null before the first paint. The bounds checks against base.width and base.height stay as they are.

The other test files move the same way, for example knob value() and isDragging(), and need a look wherever fields were poked directly. A test should check that the composed picture is unchanged for a painted editor with children, and that an unpainted control is skipped rather than read.